Across the window tests, opening a window the way the program does and then waiting until it is active is written out by hand as two separate steps every time. This repetition is tedious and easy to get half wrong, for example by forgetting the wait, which makes tests flaky. I want one shared test helper that does both steps, and I want every test to use it.

Today every test that brings a window to the front calls ui::open on it and then waitActive. Some fixtures write testing_support::waitActive, others rely on the unqualified name. This happens in the Isochore, pressures, start-up, procedures and builder tests, often twice in a row when a test switches away to another window and comes back to trigger activation. The pair always goes together, because ui::open shows, raises and activates the window, and without the wait the activation handler may not have run when the assertions check. I'll add openAndWait to the testing_support helpers, next to waitActive, and declare it in the header with a comment. The helpers source then needs to include ui/Window.h for ui::open.

I'm keeping waitActive as a separate helper. Some places only wait and open nothing, for example after a click opens the Isochore, after pressReturn, or after a window is shown some other way. So those calls stay as they are. In the Isochore test, openWith and the two tests that go from pressures back to the window switch to the new helper. Tests that checked activation counts or emptied tables on reactivation should still pass unchanged. That shows that openAndWait still waits for the activation handler.